The regularisation dialog accepts junk in the lamda and offset fields. Text such as "abc", an empty field, or a number followed by extra characters like "1e-7x" is quietly read as 0 or as its leading number. These inputs should be refused with the same message already shown for nan and infinities, so that a typo never runs a deconvolution with the wrong parameter.

Right now `read_parameters` passes each field through `std::atof` and only checks `std::isfinite` afterwards. `atof` has no way to report a failure. Non-numeric text and an empty string both come back as 0, and anything after a valid prefix is dropped without notice. Only nan and infinity reach the existing message box. I'll parse each field with `read_finite` from foundation/text_utils.h, which refuses non-finite values and gives back an end pointer. Then I skip trailing spaces and tabs and require the string to end there. Trailing whitespace passes, trailing text fails. I'll parse into locals and copy them to `a` and `b` only when both fields are good, so a refused input leaves the caller's values untouched. The `metodo` threshold override keeps working as before.

The dialog test that set "3e-4x" depended on the leniency and now has to use "3e-4". The deconvolution test should cover "abc", "", and "1e-7x" along with nan and inf. For each one it should check that the lamda message appears and that the archive count does not grow.